The engine ignores the UCI_Chess960 option. In Fischer random games, positions, castling moves and bestmove output are handled as standard chess, so a GUI running Chess960 gets wrong castling notation or rejected moves. Setting UCI_Chess960 to true should make the engine play Fischer random correctly.

Today applyOptions turns MultiPV, Hash, Clear Hash and the rate of play into EngineOptions, but nothing reads UCI_Chess960. The option may sit in the table, yet position and go handling never consult it. I need one place that answers whether the table's UCI_Chess960 is exactly "true". Both applyOptions and the command handlers can then ask the table directly. Setting state.options.chess960 only when findOption finds the entry keeps the existing rule that options missing from the table, as before the first `uci`, are left as they are. Asking the table at each command, rather than carrying a copy, means a setoption takes effect at the next position or go.

The other work is probably in the handlers. handlePosition has to pass the flag to SetFromFen and move parsing. Matching by castling flag lets e1h1 castle only in Fischer random notation. handleGo, perft, searchmoves and printBestMove also need to carry the flag. The header comment for applyOptions should list UCI_Chess960. An end-to-end test should set the option and check two things: a king-takes-rook castling mate is reported in that notation, and a game played move by move stays legal.